The helpers in this file, such as FormatTimeOfDay, ClockMilliseconds and the ProgressTexts members, currently sit inside the kes namespace. Callers elsewhere probably expect them at global scope, so they fail to compile or link. The functions should live at global scope while still using the kes clock and date types.

Right now the whole file body, including the anonymous namespace holding kMsPerDay, is wrapped in namespace kes. Every definition here, from FormatTimeOfDay through ProgressTexts::UpdateProgress, is therefore kes-qualified. The other code that uses these helpers probably declares or calls them without that qualifier. I'm taking them out of the namespace rather than adding kes:: at every call site, because these are formatting and progress utilities and not part of the clock and date library. The matching header and its callers still need a look so the declarations agree with the new scope.

Once the wrapper is gone, unqualified references to the library types stop resolving. ClockMilliseconds uses LocalTime, Clock::instance() and Date::fromYmd, so each of those needs an explicit kes:: prefix. The rest of the file may also depend on names that were visible through the wrapper, and I have to check it for those. The anonymous namespace and kMsPerDay stay as they are and simply become file-local at global scope. The arithmetic in ClockMilliseconds doesn't change, including the fallback of 0 days when fromYmd yields nothing. A test should call the global functions directly: check one fixed time-of-day formatting, check the percent text and bar position that UpdateProgress produces, and check that ClockMilliseconds gives the same value for a known clock reading as it did before.